Saving and opening files has rough edges. A first save writes straight to the chosen name, so an interruption can leave a half-written file there. Saving through a symbolic link should update the file the link names and keep the link. The saved file should keep the permissions it had. Leftovers from interrupted saves should be cleaned up. Opening a FIFO, device or huge file should fail at once with a clear reason, and a full disk should be reported as such. A preferences folder that already exists but lacks some shipped files should get those files without touching the user's own.

Today `MakeTempSibling` hands back the target itself whenever nothing is at that name, so a first save writes in place and only later saves go through a ".0"/".1" sibling that is renamed over. `NewOFileStream` passes the path exactly as given, so a symbolic link would be the name that gets replaced. `OpenFileOrFail` is a plain fopen that fails with errFileNotFound for everything. `ErrorCodeFromErrno` folds everything but missing, denied and out-of-memory into 451. `CopyLegacyPrefs` gives up as soon as the data folder's preferences name is taken, so a folder from an earlier, incomplete run never gets the missing files.

For saving I want one path for every case: always write a sibling and rename it over the target, so `MakeTempSibling` now always returns 1. Before choosing the sibling, `NewOFileStream` resolves the target with a new `ResolveSaveTarget`. It follows a chain of links to the file at the end, and falls back to the path itself for a loop. The stream then commits to that file, while errors still name the path the user chose. `MoveTempFileOver` gives the sibling the target's permissions, or those of a new file when there is no target. I work out the new-file mode from the process's umask, read from /proc/self/status with 022 as a fallback. The sibling is flushed before the rename, as it is now.

Interrupted saves leave siblings behind, and I need a way to tell them from a user's own "name.0". Keeping a record of names somewhere would not survive a crash. So `CreateFileOrFail` creates the sibling as a new file (an existing name fails) with no permission bits at all until the commit. `RemoveStaleSiblings` then deletes only regular files of ours, among the sibling names, that carry that mark. A user's file with any permission bit, another user's file, or a folder stays. It runs before `MakeTempSibling`, so old leftovers don't push the new sibling to ever higher digits.

For reading, the platform layer opens without ever blocking and refuses anything but a regular file. It does this through `OpenRegularFileForReading`, which reports ENODEV or EFBIG. `OpenFileOrFail` gains a `maxBytes` argument and maps failures to new codes: errFileUnreadable, errNotRegularFile and errFileTooLarge. The detail for errFileTooLarge gives the limit. The default is `kLargestOpenedFile`, 256 MiB, and `kLargestPrefsFile` is 16 MiB for preference files, key maps, palettes and the like. `NewIFileStream` forwards the limit. The readers of those smaller files probably need to pass the prefs limit, and that still needs a look. `ErrorCodeFromErrno` also maps a full disk or quota to errDiskFull and an over-size file to errFileTooLarge.

`CopyLegacyPrefs` keeps the whole-folder shell copy when the data folder has no preferences folder. When the name is taken and is a directory, it runs a recursive copy with skip_existing, so nothing that exists is replaced, whether file, folder or link. If the name is something other than a directory, it does nothing.

Tests should pin down several things. An interrupted first save leaves the chosen name absent or intact, never partial. Saving through a link keeps the link and changes its target. A file with unusual permissions keeps them across a save. A mode-0 sibling is removed, while a user's readable "name.0" survives. Opening a FIFO returns errNotRegularFile without hanging, and a file over the limit gives errFileTooLarge. A partial preferences folder gains the missing shipped files, and a changed file in it stays unchanged.